Today a GUI test can pop up a message box it never anticipated and still pass, because nothing makes it fail. An unexpected information, warning or confirmation box should fail the test that receives it, so that stray error messages get caught. This should also hold when the box comes from a nested event loop. Tests that really do trigger messages should say so up front and check what the messages say.

ScriptedDialogs currently collects every message box into `messages` and answers it, and nothing fails when a box shows up that the test never planned for. With the other test files, the helper is moving to a model where a message has to be scripted with an answer or announced through `expectMessages()`, with a count where more than one comes. Any other message fails the test, even when it is raised from a timer inside a waiting loop. An explicit opt-in like this does more than only asserting on `messages.size()` afterwards, because it also catches boxes that come from code paths the test never looks at.

In this file I need to announce the two messages in the play-button loop, where each press adds one. I also need to announce the one raised by loading empty.wav. That load showed "The wav file could not be loaded" without anyone noticing. Besides announcing it, I want to pin down that exactly one message arrives and what its text is. The remaining checks on player state and the duration label stay as they are.